Reading a [fltsim.N] section of an aircraft.cfg currently writes straight into the shared livery scan state. It adds problem lines, checks the shared don't-use title set, claims the title in the shared seen-titles set, and logs exceptions to the global log. A scan worker's results for a file therefore cannot be gathered apart from the others and merged later in a fixed order. Which of two sections with the same title wins depends on worker timing. Section reading should gather its problems and log lines per file. It should hand back a livery that still has to claim its title, so that duplicate-title decisions happen when findings are merged.

Right now `SectionWalk` holds a `LiveryScanState&`. Every `lf_addIncompleteSection` and `lf_addInvalidAirlineCode` call goes to that shared state. `finish` checks `state_.dontUseTitles` and then calls `state_.seenTitles.take(title_)`. When that take fails, or the key is not usable, it drops the section with a "title '...' already exists" line. The exception handler in `lf_procesFltSimSection` logs through `gf_log`. All of this touches state shared across workers, so the first worker to reach a title owns it. That order is not deterministic.

I want the walk to write only into a per-file `CfgFileFindings`. Problem lines go to `findings_.problems`, which is the type the `lf_add*` helpers now take, judging by the model-fix code. The exception line goes to `findings.log`. The result becomes a `LiveryCandidate`. It carries the finished `LiveryData` and the ready-made `titleTakenLine`, which the merge step can file if the title turns out to be taken. The header comment of `lf_procesFltSimSection` should say that the title is taken when the findings are merged.

The don't-use titles also have to stop coming from the scan state. I am putting a `shared_ptr<const DontUseTitleSnapshot>` on `CfgFileSource`, with a small `isDontUseTitle` helper. A null pointer reads as no such titles, so a source built without a snapshot still works. I could have copied the set into each source, but a shared, immutable snapshot is cheap to hand to many workers and needs no locking. I am keeping the don't-use check inside `finish` rather than moving it to the merge. It is a pure read of a snapshot, and filtering early keeps those titles out of the candidates entirely.

One subtle point is the `key.usable()` condition. Today an unusable key is folded into the "already exists" drop, which is odd. In the new `finish` I build the candidate without checking `key.usable()` or taking the title at all. So the merge step, which probably lives in other code that still needs a look, has to reject unusable keys as well as taken titles, or those liveries will slip through. I should confirm that the merge does this, and uses `titleTakenLine` for both cases as before. The message text itself is built in `finish` as it was before: the folder text, the header, and the quoted title.

Other things stay as they were. The missing-airline line is still added before the `walked` check, so rejected sections still report it, except when rejected silently. The "Fictional" skip, the "-STUB" remap and the clearing of the registration for fictional airlines are unchanged. The IVAO section walk gets the same treatment in parallel, and `searchFile` becomes a per-task function that fills findings. Every caller of `lf_procesFltSimSection` must pass findings and handle candidates.

Tests should pin down several things. A section with a valid title yields a candidate whose `titleTakenLine` is exactly the old duplicate message. Two sections with the same title both yield candidates, and no problem line appears until the merge. A title listed in the source's don't-use snapshot yields nothing, and a null snapshot lets it through. Problem lines such as an invalid atc_id or a missing title land in the findings' problems. After the merge, the order of winners and of problem lines should be the same regardless of worker scheduling.